The seconds between two dates and the countdown text are declared in the clock header, apart from the other "time left" helpers. Code that needs a countdown must include the header that also writes the store. They belong with the time-left helpers, and existing callers must still compile.

Right now the clock header declares Calculer_Secondes_Entre_Dates and Formater_Temps_Restant in Gestion_Date_Heure, next to Avancer_Heure_Ebay, which writes the synchronisation pair to Config. time_left.h holds a site's own time and an auction's seconds left, and its comment promises that nothing there touches the store. So code that only wants to show a countdown has to pull in the header with the store-writing declaration. I'll move both declarations, with their comments, into time_left.h. They stay in namespace Gestion_Date_Heure, so qualified call sites keep working. I'll add the QString include and update the top comment of time_left.h.

The clock header will include time_left.h, so every file that includes it still sees the two functions. I won't do it the other way round, with time_left.h including the clock header, because that would bring the store-writing declaration back in. The definitions can probably stay where they are. I still need to check that their source file sees time_left.h, and that no include cycle appears. Behaviour must stay the same, and tests should pin it. The seconds between two dates are 0 when `a` is before `de`, and a span past the 32-bit range saturates to the largest 32-bit number, never 0. On formatting, 60 gives "60s", 3600 gives "60m 00s", and nothing left gives "      Terminée".